The target map page still has no working map. The picture area stays an empty blue label with scroll arrows. "Make a new map" does nothing, the two front-line buttons only record a choice, and the pointer switch has no effect. Showing the page should build the map, with front-line set 0, the first time, and draw the legend. "Make a new map" and the front-line buttons should rebuild it, with a visible "..building.." caption while the work runs. The grid's map-position columns should follow each rebuild. Picks on the map should set the target or home base and refresh the page.

At the moment the page holds a boxed frame, `frame7_`, with a `myImage_` label inside it. Two arrow holders from `buildUpDown` move the label by `kMapScrollStep` using `scrollTowardsStart` and `scrollTowardsEnd`. Nothing is ever drawn into that label. `buildOnFirstVisit`, `rebuildMap`, `chooseFrontLine` and `setPointerEnabled` are empty stubs marked for the map work. The FL buttons call `model_.selectFL` and emit `changed`. The legend is built inline as two coloured `Label6` entries. The model now owns a `TheatreMap` and offers `buildMap`, `FrontLine`, `chooseFrontLine`, `hoverMap`, `clickMap` and `setMapPointerEnabled`, so the page can finally be wired to real behaviour.

I'm replacing the frame, label and arrow holders with a `MapView` widget placed where the frame was, at px(90), px(60). Scrolling, painting the picture and the hover and click handling belong to that view, not to the page. Keeping the hand-rolled arrows would mean the page still moving a child label that the view now paints itself. When the view emits `picked`, the page forwards it as `changed`. The legend becomes a `MapLegend`, which has its own `drawLegend`, so the inline labels go.

The side panel used to start just right of the vertical arrows and stretch to the page width. Now it starts at the view's right edge plus 10. Its right edge is capped at `std::min(width(), 1340)` less 4, so that it stays inside what a 1366-pixel screen shows of the page. The page itself keeps its fixed twip size.

All three build paths share the same steps: put "..building.." on `Label4`, repaint at once so the caption shows before the blocking build, run the build, restore the caption, update the grid's map columns, refresh the view and emit `changed`. A small template `building(Build)` keeps those steps in one place. `buildOnFirstVisit` builds only when `theatreMap().ready()` is false. It draws front-line set 0 only if `buildMap` succeeds, and it always draws the legend afterwards. `rebuildMap` is connected to the "Make a new map" label, which I now keep as `label4_`. The FL buttons call `chooseFrontLine`, which defers to the model instead of `selectFL`. `setPointerEnabled` passes the flag to the model and only refreshes the view's label; no rebuild is needed.

`showMapColumns` copies the `kTgMapXColumn` and `kTgMapYColumn` cells from the model's `Tg()` rows into the table. It limits itself to the smaller of the table's row count and the grid's row count. It returns early if the table has fewer than `kTgColumns` columns, which happens before `loadTargets` has filled it, and it skips cells with no item. Updates are disabled while it writes, as `loadTargets` does.

Elsewhere, `Form1::showMapPage` has to call `buildOnFirstVisit` before showing the frame, and the header needs the new members, forward declarations and doc comments. On the data side, the demo data gains targets placed next to airfields, within 2 map units. The demo tests should pin that at least three such neighbours exist. They should also pin that the tile file's last row is short and that front-line set 12 has data after its terminator, so drawing must stop at the terminator. A page-level test should check that the grid's map columns match the model after a rebuild.